When an archive is opened for reading only, a damaged file is accepted. The damage only shows up later, if a search happens to run into it. Opening a damaged archive should fail the same way in both modes: refused as damaged, with the file left untouched, so searches never run against broken data.

Today `Archiwum::otworzPlik` returns ok for `Tryb::odczyt` as soon as the layout version is known and no migration is needed. The `sprawdzCalosc` check only runs after that, so only writes and migrations ever see it. The test `ZlyPlikOdrzuconyINietkniety` even skips the read-mode case for `KodArchiwum::uszkodzona` and says so in a comment. I move the whole-file check ahead of the early return for read mode. That way every open refuses a damaged file with `uszkodzona` and the same message about the file being left as it is.

I could instead catch corruption errors during searches. But they would surface halfway through a query, depending on which pages the query touches. One check at open time is simpler and predictable. The cost is a quick_check on every read-only open, which seems acceptable.

The header comments move with this: the check is no longer described under `zapis` only, and `otworz` now says it checks the whole file first. In the test I drop the skip, so `otworz` must return `z.kod` in both modes for every bad file, and the error text must name the file.